The wet-bulb solver (thmatwb_) and the condensation routine (thmacond_) go wrong near the boiling temperature. At 80000 Pa, with a dry bulb of 367.5 K and a humidity ratio of 1e-4, the wet bulb should be about 299.628 K. Instead the iteration gets pushed down to the 173.15 K floor and ends up in the liquid's property laws. When thmacond_ starts far above saturation, it can step past boiling and return a humidity ratio around 1e14. Both routines should converge to the correct state across reduced pressures and all the way up to just below boiling.

Today thmatwb_ runs up to kNewtonSteps Newton steps in the variable ln(T_b − Twb). Each iterate is clipped to the range between kLow and top, where top sits 1e-6 K below the boiling temperature. thmacond_ runs a plain relative Newton step, t = (1 + d)·t, with no bounds. Both stop when the step becomes tiny and otherwise just run out of steps.

The cause is the same in both routines. Near boiling, ws and its slope grow very steeply, so the local linear model is poor. In the wet-bulb case a step from the start temperature overshoots far below the root. The clip then pins it at 173.15 K, and from there the liquid enthalpy and Cp are evaluated well outside where they make sense, so the run never recovers. In thmacond_ nothing stops a step from landing at or above boiling. Once there, ws is effectively unbounded and the routine returns that state.

Tightening the clip or damping the step would only move the failure somewhere else. I want a safeguarded Newton method. Each function is monotone on the interval: the wet-bulb balance c − exp(y) rises with Twb, and the condensation residual hd − h_sat(T) falls with T. That means every evaluated point tells me which side of the root it lies on. I keep a bracket [lo, hi] and update it with each evaluation. I accept the Newton candidate only if it falls strictly inside the bracket, and otherwise bisect.

For the wet bulb, the bisection should match the variable Newton already uses. I take the midpoint in ln(T_b − T), which is tb − sqrt((tb − lo)(tb − hi)). For thmacond_ the ordinary arithmetic midpoint is enough. Only accepted Newton steps count toward kNewtonSteps, so a run of bisections does not eat the budget that the quadratic phase needs. I cap the total at kNewtonSteps plus a new kBisectionSteps of 80 so the loop is always finite. Eighty halvings are more than enough to shrink a bracket of a few hundred kelvin to 1e-12 relative. Bisection stops once hi − lo ≤ 1e-12·T, and the Newton branch keeps its existing tests on z and d.

There are a few edge cases. The start value must lie inside the bracket: t is already clipped in thmatwb_, and in thmacond_ I now clip it too. thmacond_ needs its own upper bound, so I call thmatsat_ on a copy of P to get tb and use tb − 1e-6 as hi and 173.15 as lo. The strict inequalities matter, because a candidate that lands exactly on a bound would re-evaluate a point already known. The existing early return in thmacond_ for unsaturated input stays as it is. So does the final assignment of *TOut and *wOut from the last iterate.

The tests should pin down the measured case: 80000 Pa, 367.5 K and w 1e-4 should give 299.628 K within 0.01. I also want a grid over 80000, 50000 and 10000 Pa, with dry bulbs from 40 K down to 0.05 K below boiling and humidity ratios up to 0.9·ws. Each result should stay above 200 K and not exceed T, and it should reproduce w through the closed form in thmawtwb_ to within 1e-8. That grid gives 60 cases, and none of them should log the "greater than zero" error. For thmacond_, I add a case at x = 0.2 with hd equal to the enthalpy of saturated air at 336.111 K. Starting from 300 K, it should return that temperature to 1e-9 and its ws to 1e-10.